The test sources do not match the project's formatting conventions. In several test files, "support/test_support.h" sits above the codec, image and io headers instead of in alphabetical order with them. Trailing comments in byte tables are aligned to inconsistent columns. Some lines run past the column limit, and a few files have stray blank lines. Running the formatter over the tests today produces a noisy rewrite, which gets in the way of reviewing real changes. The tests should be brought to the formatter's canonical form, with no change in behaviour, so that later formatter runs leave them alone.

In this BMP test file, the quoted include of "support/test_support.h" comes before "codecs/bmp/bmp_codec.h" and the image and io headers, so the block is not sorted. The formatter's include sorting puts it last among the quoted includes, after "io/stream.h". The pixel tables in the ThirtyTwoBitMasksAfterInfoHeader, Rle8 and Rle4 tests have trailing comments hand-padded to columns the formatter does not produce. As a result, every formatter run wants to change them.

The underlying cause is that these files do not match the formatter's output. I will run the formatter rather than hand-tweak, because that is the only way to reach a fixed point. For the same reason I accept its output even where it looks a little odd. In Rle4, for example, it aligns `0, 3,    0x32, 0x10,` into columns under the row above. Fighting that with format-off markers would bring back exactly the drift this cleanup is meant to remove.

The other test sources need the same treatment. That covers the JPEG helpers, the PSD corpus, PSD layers and PSD read/write tests. Each has the same misplaced include, and in the JPEG helpers the change also moves "support/tool_run.h". There are also over-long lines, such as the ParsePnm assign, the Djpeg signature, the MakePattern loops and the exiftool RunTool call, which need wrapping. Doubled blank lines need collapsing. The separate `#include "support/rgba.h"` group in the PSD files stays where it is, since it is its own block. Reordering includes could in principle expose a header that relied on test_support.h being included first. The build has to confirm that nothing depends on that order.

Nothing here changes values or control flow. The byte arrays, masks, palettes and expectations stay identical, and only whitespace and ordering move. No new test is needed. The check is that the existing BMP, JPEG and PSD suites still compile and pass unchanged, and that a second formatter run over the test tree reports no differences.